The recordings history is written separately from what the console recorder reports, and the two drift apart. A history entry carries no trace of what was actually heard on the sound output. Its time is taken whenever the entry is written, not when recording began. Its decibel text and end-reason words are formatted on their own instead of matching the terminal and JSON output. I want each history line to come straight from how a recording ended: when it started, which channel and file, the file's hash, how long it played, what was heard, why it stopped and whether it failed.

Today the history code keeps its own copy of things other parts also need. `Now()` reads `QDateTime::currentDateTime()` and prints it as ISO with milliseconds and the local offset. Any caller wanting a recording's start time has to call it at the right moment, so entries written after playback end up stamped with the finish time. `Decibels` formats levels with its own snprintf, either "%.1f" or "-inf", next to the unit. Meanwhile the progress report has a long switch turning a `StopReason` into words like "end", "limit" and "output-lost". A history entry that spelled these differently would contradict the JSON stream.

My plan is to split time formatting into a function that takes a `system_clock::time_point`. `Now()` becomes that function applied to the current time, and a recording's `startedAt` gets the same ISO text. Decibel text goes through the shared `DecibelText`, and the reason word comes from `Recorder::ReasonWord`, which the progress report will also call. Then I add one function that turns a `RecordingEnd` into a `RecordingEntry`. It sets the heard flag, peak, RMS and silent milliseconds from `end.heard`, the length from `playedMs`, and the exit status from whether `problem` is empty. This is better than having the console recorder fill the entry field by field, because the GUI would need the same mapping. It needs the SoundLevel and Recorder headers.

Edge cases. An empty file path skips hashing. A file that can't be read leaves the hash empty, and the error is dropped, since a history line shouldn't fail over it. Non-finite levels stay -inf and serialise as null through the existing `Level` helper. Tests should check that the time text for a fixed time point carries milliseconds and an offset. They should also check the field mapping, including exit status 0 versus 1 and an unreadable or empty file, and that the reason words match what the progress report emits. The decibel text probably still reads "-inf" for silence, but I still need to check that against `DecibelText`.